Several CLI test files each define their own copy of the same `CliResult` struct and a helper that runs a command in-process and captures its exit code and output. The copies can drift apart, and every new test file repeats them. Tests should share one definition instead.

Right now this test file defines `CliResult`, with `Code`, `Out` and `Err`, plus `Run_Command`. That helper calls `Run_Cli` with two `std::ostringstream`s and returns the code and both strings. The venue-verb tests carry the same pair word for word. The docs-example tests have a variant whose `Run_Command` also takes a `NetworkServices` argument that defaults to empty. The converter tests copy only the struct, for their own `Run_Modbus`. Four copies of one small shape is the whole problem.

I'll move both into a shared test header, `cli/CliRun.h`, in namespace `test`, next to `TempFolder` and `FakeNetwork`. Each file then includes it and pulls the names in with using-declarations, so the call sites stay as they are. The shared `Run_Command` has to keep the optional network parameter, or the doc tests lose it. No behaviour should change, so the check is that every existing CLI test still compiles and passes.